Every time a user text is drawn or written, the temporary override of the text style copies the entire TextStyle, names and font included, only to put back six fields afterwards. With many texts in a drawing, this copying is needless work on the write path. Only the overridden values should be kept and restored, and the style should come back exactly as it was.

StyleOverride sets Height, Width (0.4 × the text's height), Italic, Underline, Strikeout and Color on the shared TextStyle for as long as it lives. To undo that, it keeps a const TextStyle copy, saved_, and the destructor copies those six fields back. Copying the whole style also copies its string members and its font, even though they are never touched. This is a cost paid for every text drawn or written, which probably matters now that the writer is being made faster elsewhere.

I'll replace the copy with a small private struct, Saved, holding height and width as doubles, the three flags as bools, and colour as a ColorRef. The constructor initialises it with braces from those same six fields, and the destructor restores from it. I keep the class non-copyable and keep the reference member, so the scope-based restore works as before. The risk is a field that gets overridden but not saved. The set of fields is the same on both sides, so that can't happen here. A test should override a style, let the guard go out of scope, and check that all six fields, along with the name and font, match their values from before.